A player's page lists only the runs that were their best on a board when they went on it. Every other shown run of theirs is hidden. Players want to see all their shown runs, with each run marked as best or not, and a chart per board of how their times have gone over their newer attempts. A single shown run should also be fetchable by id, along with where it stands on its board.

Today PlayerBests filters board_runs to rows where personal = 1 or the kPlayersBest condition holds. It orders them by flies, speed, pace, time_ms and id, and counts with the same filter. I drop that filter so the page and the count cover every shown run of the player. The CASE on kPlayersBest stays, so each run still carries `best`. Because the query now returns all shown runs, I rename the method to PlayerRuns. For the charts, I add an out-vector of runs in stored order. I don't want to load a whole history per board, so I cap each board at kPlayerChartRuns (500) using ROW_NUMBER partitioned by board and ordered by id descending. That takes the newest runs, and I return them oldest first.

I fetch charts only for the boards the current page touches, bounded by the page's first and last runs. To do that I encode each board as flies*100 + speed*10 + pace. This relies on speed and pace staying single digits, which is probably true but worth checking. The attempts vector has to be cleared when the player is missing or the page is empty. LoadPlayer and the page data need to carry the attempts. ShownRun returns a run with its rank for a single-run view. Tests should cover a non-best run listed with best false, the count including it, the chart cap and oldest-first order, and charts limited to the boards on the page.